The CLeftView class declaration and its message map split their members into three sections: context menus and field actions (LeftViewMenu.cpp), editing (LeftViewEdit.cpp), and modes and the tree's messages (LeftViewModes.cpp). Each section opens with a dash-banner comment and closes with a "---- end ----" marker. The closing markers add noise and drift from the members they are meant to bound. The style also differs from the plain comments used elsewhere in the class. The section headings should stay, as ordinary one-line comments, with no closing markers. The class's behaviour and layout must not change.

Right now the header groups CLeftView's members by the source file that implements them. Each group opens with a comment in the form "// ---- Editing: ... (LeftViewEdit.cpp) ----" and closes with "// ---- end ----". The same three headings appear twice: once in the public part and once in the protected part. The message map in the implementation file repeats the same banners around its ON_COMMAND, ON_NOTIFY_REFLECT and ON_MESSAGE entries. That makes six opening and six closing banners in the header, and three of each in the map.

The closing markers are what I want to drop. A blank line followed by the next heading already marks where a section ends, so the "end" line adds nothing. It is also one more line to keep in step whenever a member moves between files. The heading comments do carry information, namely which .cpp file holds the implementation, so I keep their wording word for word. Only the dashes are stripped, which brings them in line with the surrounding plain comments such as the one above WM_QUERY_KEEP_VIEW.

I considered removing the headings altogether, or turning them into something structural like #pragma region. Removing them loses the map from declaration to source file, and that map is the one useful thing here. #pragma region is compiler-specific and changes nothing about meaning. Plain comments are the smallest step that keeps the information.

I have to take care with the blank lines. Where an "end" marker sat between a section's last member and a blank line, I delete only the marker line, so exactly one blank line separates the sections. At the last protected section there is an edge case: the marker comes after OnTimer and before the blank line that precedes m_bShowAllSubNodes. Removing it leaves OnTimer followed directly by that blank line. A reader might now think m_bShowAllSubNodes belongs to the modes section. The blank line still separates it, and it was outside every section before, so this is acceptable.

Other places need the same treatment. The message map in the implementation file carries identical banners, and the final marker there sits right before END_MESSAGE_MAP. It should be edited in the same pass so the two stay consistent. I should also search the three named source files and any other CLeftView-related headers for remaining "---- end ----" or dash-banner lines. I have not checked them yet.

Since only comments change, nothing in compiled behaviour should differ. The constants keep their values: IDR_TREE_MENU stays 306, WM_QUERY_KEEP_VIEW 0x452, kUnreachableField 45, and the member defaults stay as they are. The useful check is that the project builds cleanly and that a grep for "---- end ----" and for the "// ----" opening style finds nothing in the left-view sources. No behavioural test applies beyond confirming that the message map still routes commands as before, and that follows from the entries themselves being unchanged.